When a warehouse optimisation run finishes, the result is written back and the pallet table is copied into the warehouse snapshot. That copy and the commit pass over every pallet, and the main window freezes while they run. The window should keep answering during this step, with the progress pane showing the run as busy. The road distances' countdown timer must not write to the work database while this happens, and it should carry on counting once the copy is done.

Today replaceResult opens a transaction on the work database, calls the write callback and commits, all on the GUI thread. The step that copies the pallets into the snapshot covers the whole warehouse, and the window does not answer while it runs. I want to move the copy and the commit onto a thread of their own, using the off-window thread helper driven by the optimisation clock, so that the event loop keeps turning. The danger is anything else that writes through the same connection in the meantime. Commands, the warehouse grids and the result buttons already wait for the run. The road distances' countdown, TimerFunction, does not. So I stop it if it is active, set prgPane busy, and give both back afterwards, including when the work throws. I restart the timer only if it was counting before. The pallet file is attached only after BeginTrans, so the transaction reads it and does not take it for writing. It is detached after the commit or the rollback.

The test in RunWhileBusy should start the countdown and then run OttimizzaMagazzino. On every idle turn of the clock it checks that the timer is inactive and the pane is busy. It also asserts that at least one turn happened, since otherwise the check proves nothing. At the end the run must end as a run, the timer must be active again and the pane no longer busy. The test then stops the timer so it does not leak into other tests.